In the SrcTypeSelDlgTest test AddEditAndDeleteChangeTheirOwnItemOnly, the table of cases repeats the same multi-line lambda for each edit or delete. Each one highlights an item, presses the Edit or Delete button, and then expects either the rule editor or the delete confirmation. Because of this boilerplate, it is hard to see what makes one case different from the next: the extension, the description, or the answer to the confirmation. I want the case table to read compactly, one short action per row, while every case keeps exactly the same behaviour and expectations. That makes the test easier to review and to extend.

Right now every entry in the cases array carries its own lambda. The edit rows call Highlight on an extension and then run wxTEST_DIALOG, which presses m_pBtnEdit and expects Editor in CounterRuleDlg::MODE_EDIT with that extension and a new description. The delete rows highlight an extension, press m_pBtnDelete, and expect uitest::ExpectMessage(DELETE_IT, …) answered with wxID_YES or wxID_NO. The only things that change between rows are the extension string, the description, and the answer. Each lambda still takes five or so lines, and the fields that matter (item, shown text, marks, keepsPlace) sit far down beneath it.

I plan to define two local lambdas inside the test body, just after `buttons`. One is `edit(ext, desc)` and the other is `erase(ext, answer)`. Each case's action then becomes a one-line lambda that calls one of them. I keep the action field as std::function<void()> so the struct and the loop that consumes it need no changes. The add case and anything after it stay as they are, because the add path has no Highlight and uses MODE_ADD, so forcing it into a helper gains nothing. A third helper for a single use would only add indirection.

I am choosing local lambdas capturing by reference over new fixture methods on SrcTypeSelDlgTest. They need `dialog` and the fixture helpers (Highlight, Press, Editor), and they are only relevant to this one test. Keeping them local avoids widening the fixture's surface. Both helpers are declared before `cases`, and the case lambdas capture them by reference. They are only invoked later while the loop runs, so lifetime is not a concern. The helpers take const char* for the extension. That matches what Highlight and Editor already receive as string literals, so no conversions change.

The cases themselves have to stay byte-for-byte equivalent in what they check. For ".x28" the test edits to "Same" and keeps its place. For ".x29" it deletes with yes. For ".txt" it edits to "Read me" without keeping place. For ".tar-gz" it first declines deletion, with the expected marks string that lists the Edit and Delete buttons, and then deletes with yes and expects "xx-". The order matters because the second ".tar-gz" case depends on the first having left the item in place. I need to keep that sequence intact.

No new test is needed. This is a pure restructuring of an existing test, and the pin is that the test still passes unchanged against the current dialog. That means every expected shown string, marks string, and keepsPlace flag must stay identical. I will check each row against the old one, especially the wxID_NO versus wxID_YES answers and which rows use edit versus erase.